When a transfer finishes, the control thread may start the next transfer before the finishing worker counts itself free again. The engine then probably brings up another worker when the first could have taken it. The finished file may also still be open when the transfer is reported ended. Work that follows a completed transfer should reuse the free worker, and the file should be closed by the time the end is announced.

Today `workerLoop` counts a worker as busy from the moment it takes a task until it loops back to wait. The DataSocket task posts `settle` to the control thread from inside `task.work()`. So the reply can go out, and the client's next command can reach `submit`, while this worker still holds `idle_` down and the task's captures, including the download source, are still alive. Changing the order inside the lambda cannot fix this, because the worker's accounting happens outside it. Instead I let a task return its announcement. The worker clears the task, drops it from `running_`, bumps `idle_`, and only then runs the announcement with the lock released. `idle_` is now counted once before the loop and taken back only after a stop check, so an exiting worker leaves it raised. That probably needs a look in `stop` and `bound`.

Since the announcement runs after `running_.erase`, a stop arriving during it no longer calls `abort` for that task. The loop's wait then sees `stopping_` and returns. Each submitter must be adapted to return a callable, which may be empty. The source must be reset before returning, and the same applies in the `writeStep` path before `settle`. A test should pin down three things. A task whose announcement submits more work gets it run on the same worker, with no new thread. The file is closed before the final reply is seen. Stopping mid-announcement does not hang.